Filling a uniform template into a caller's buffer at its own row stride currently goes through a temporary packed raster that is then copied into the caller's rows. Templates should be written straight into the caller's buffer at its stride, without the intermediate copy. Bytes past each packed row must stay untouched.

Today GenerateTemplateAtPercent validates the level, the raster size and the buffer, then calls GenerateUniformTemplate with the amount looked up through LevelIndexOfPercent. That writes a tightly packed raster. korvel_template cannot hand the caller's buffer over directly when out_stride differs from the packed stride, so it wraps the buffer in PackedOutput, generates into packed.data() and calls Commit(). The result is an extra allocation and copy for every call. I want a stride-aware entry point, GenerateTemplateAtStride, that writes through DiffuseIntoRaster. It would get a lambda that returns a constant TemplateDiffusion::UniformAmount, so the template path shares the row writer the diffusion path already uses.

GenerateTemplateAtPercent then forwards to the new function with RowStride(width, bitsPerPixel), which keeps its output packed. The new function does no checking of its own. korvel_template already checks the buffer pointer and StrideHoldsRow before calling it. The documented contract is that each row gets the first min(outStride, packed stride) bytes and anything after them is left alone. Tests should pin that down: fill the buffer with a sentinel, then check that the padding bytes survive and the row contents match packed output at each bit depth. Level 0 and level 100 should also be covered.